UI test executables each carry their own hand-written main that picks the offscreen platform and software scene-graph backend when there is no display. This boilerplate is duplicated and can drift between tests. Each test should instead declare its entry point in one line, with identical display handling everywhere.

Right now tst_testprint's main falls back to QT_QPA_PLATFORM=offscreen when both DISPLAY and QT_QPA_PLATFORM are empty. When the platform ends up offscreen, it sets QQuickWindow's scene graph backend to Software. Then it runs QTEST_SET_MAIN_SOURCE_PATH and TestMain::run<QApplication, TestTestPrint>. The same block probably sits in the other UI tests too. Any fix to the display fallback then has to be copied into each one, and a test that misses it could fail or render differently on a headless machine.

I'll put this in a QLK_TEST_MAIN(TestClass) macro in support/TestMain.h, which the file already includes. The macro has to keep the same order: set the environment and backend before the QApplication exists, then set the source path, then call TestMain::run. Once that is in place this file no longer needs <QQuickWindow>, though the header probably does. The other UI tests should move to the macro as well. I still need to check whether any test uses a plain QCoreApplication, since that case would need a different macro form. A test should confirm the suite still runs with no DISPLAY and with an explicit QT_QPA_PLATFORM.